The file-association test checks the shared-mime-info XML and the desktop entry written by SetFileAssociations byte for byte. That means any harmless change to the output breaks it: a new comment line, different indentation elsewhere, reordered keys or an added desktop-entry field. The test should instead check only what the association depends on. That is the MIME type name, both the lower- and upper-case .con globs, the quoted Exec line with %f, and the MimeType line. Then formatting changes stop causing failures.

Right now the test reads vantor-consist.xml and vantor.desktop from m_setup.dataFolder and compares each file with EXPECT_EQ against the full literal text. That pins the XML declaration, the namespace, the comment text, the Name and Comment lines and Terminal=false. None of these decide whether a .con file opens in Vantor, so a wording change there fails this test for no real reason. Across this test suite, similar full-text and duplicate assertions are probably being cut back in the same way, so I want this one to test behaviour and not formatting.

My plan is to pull in gmock's HasSubstr and assert on the parts that matter. For the MIME file, I check the mime-type element for application/x-msts-consist. I also check the two globs together, including the newline and indentation between them. That confirms both cases are present, which matters because MSTS files often use an upper-case .CON extension. For the desktop entry, I match the Exec line with the quoted path "/opt/My Tools/Vantor" followed by %f, and the MimeType line with its trailing semicolon. I put newlines on both sides of each line so a partial or prefixed key can't match.

I'm not parsing the XML or the INI-style file. That would be more machinery than a test needs, and substring checks are enough to prove the association is wired correctly. The quoting in Exec is the edge case I care about most, because the install path contains a space. The rest of the test, including the check that update-desktop-database is not started, stays unchanged. I also need the gmock include alongside gtest.